Several benchmark programs each carry their own copy of the same timing loop. One copy walks our engine's matches with Exec/ExecNext, another walks PCRE2's, and each counts matches and reports the run. When these copies drift apart, the numbers stop being comparable. Each walk should be timed and reported one way, in one place.

In this file, the Ours benchmark compiles the pattern with SetExpression and Compile. Its loop then resets a match count every iteration, walks Exec then ExecNext until no match is found, and passes the count to ReportRun. Pcre2 does the same through EachMatch, with the label built by REToUtf8 of the PCRE2 pattern. The class-pattern benchmark has the same two loops word for word. Any fix to counting or reporting has to be made in each copy, and that is how the two files could come to measure differently.

I'll move both loops into the shared bench header next to ReportRun, with one helper for our walk and one for PCRE2's. Each takes the state, the compiled pattern, the text and the label, and calls ReportRun itself. The pattern goes in by non-const reference because Exec and ExecNext probably change it. Setup stays in each caller, because compiling differs: this file calls Compile directly and the other calls Prepare. In the other file the using-declaration for ReportRun becomes unused, so it has to go. This file may have the same using-declaration and needs a look. The check is that the reported "matches" counter and the labels stay the same as before for every pattern.